Sorting a large file holds every line twice over in its first eight bytes: the sort entry keeps them folded, as a number, for fast comparison, and the buffer of retained lines keeps them again in full. For files of many short lines this nearly doubles the memory the sort needs and limits how big an input fits. The sort should hold each line once, with output byte for byte as today: every byte, case and ordering preserved, for both case modes and both orders, and for lines very long or empty. Writing the sorted output should not get slower.

Today `add` appends each whole line to `LineArena::bytes` and pushes an entry whose prefix is zero. `sort` then walks every entry through `prefixOf`, reading the line back from the arena and folding its first eight bytes into a big-endian word. `less` compares those words and, on a tie, goes back to the arena from byte eight on, folding as it goes. The output passes a `string_view` into the arena to the writer. So the first eight bytes of every line live in the arena and again, folded, in the entry.

The entry cannot simply take over those bytes, because folding loses information. The folding, though, only ever turns a lower-case ASCII letter into its capital, and in the case-respecting mode it changes nothing. One bit per prefix byte, saying whether folding changed it, is therefore enough to get the original back: a changed byte is the capital plus 0x20. I plan to keep, per line in the arena, one byte of those flags followed only by the bytes past the eighth. I considered keeping the raw prefix in the entry and folding at comparison time, but that gives up the whole point of the word compare. Keeping the raw eight bytes in the arena is what I have now. The flag byte costs one byte where the duplicated prefix costs up to eight.

This means the prefix and flags have to be worked out in `add`, so the comparer, or at least its fold table, must exist before any line arrives. I will make it a member of `SortedLines` declared after `m_options` and `m_arena`, so both are initialised when it is built, and drop `prefixOf` and the prefix pass in `sort`. `less` can compare the two tails directly: an equal prefix already means the first min(8, length) folded bytes agree, so only the bytes past eight remain, and then the lengths. `hasDifferingTies` compared whole lines with `line()`. It now needs an equality on prefix, length, flags and tail, which together fix the original bytes.

Edge cases matter here. A line shorter than eight bytes is padded with zeros in the prefix. Zero folds to zero, so its flag bits stay clear, and restoring must copy only `length` bytes of the head. A real NUL inside a line is told apart from padding by the length. Because every line, even an empty one, writes its flag byte, each entry's offset is distinct and points at a real byte, and the long-line side table keyed by offset stays unambiguous. The size reserved up front in `sortLines` must count one plus the bytes past the eighth, not the line length.

Output no longer has a contiguous line to hand over. So `forEach` will ask its caller where to put a line of a given length and rebuild the line there. That needs a writer call that hands out space for that many bytes without filling it, which I still need to check or add on the writer side. The vector overload can do the same with a string of that length. After sorting, the arena is visited in no particular order, so I will prefetch the arena byte of an entry some way ahead while writing the current one.

Tests should pin down every length from 0 to 20 over bytes that fold and bytes that do not, including '@', '[', '`' and '{' next to the letters, NUL and high bytes. They should compare against the reference sort in both case modes and both orders. A line longer than the length field, with mixed-case leading bytes, should also come back intact.